Saving a view picture always draws the marker swatch next to the legend. The new NIR-gain and Red-gain views show a scale of flat-field gains, where the marker means nothing. Their saved pictures should show the legend without that swatch, and the other views should stay as they are.

Right now encodeViewPicture paints the legend under the view whenever legendScale is not null. It calls paintLegend, which always reserves room at the right end and draws the marker swatch with its label. paintLegend's own header describes a swatch for the marker. That fits NDVI, but a gain scale has no marker. A gain picture should have the bar run the full width with no swatch. I'm giving paintLegend a marker flag, and encodeViewPicture and writeViewPicture need to pass it through.

I'm adding it as a trailing bool that defaults to true. That way every existing caller keeps today's output without edits. Only the code that saves a gain view has to pass false, and that caller probably still needs to be found and updated. I could instead infer "no marker" from the ColourScale itself, but whether a marker applies depends on the view, not on the scale.

A test should cover two things. A gain view encoded with marker false has no swatch pixels in the legend strip. The default call still produces the same image as before.